Pasting names as plain text keeps each line almost as it is. A huge line, such as a 50 MB one, goes into the gradebook whole. Control characters and stray bytes stay inside names. Later, saving cuts or loses what the file format cannot hold.

Pasting averages from another gradebook has a separate problem. The pasted cell holds a rounded number, so averages built on it drift away from the source.

Names should come in already limited to what a file keeps. Control characters should become blanks. A pasted average should count exactly as it was copied.

Today ReadPlainTextNames splits the text into lines and takes what comes before a tab. It trims blanks with TrimBlanks, skips blank results, and stores the rest verbatim. There is no length limit, so a 50 MB line becomes a 50 MB name that is only cut much later, if at all, when the gradebook is written. Control bytes such as 0x01, DEL, ESC, NUL or the two-byte NEL pass straight into names. So does an invalid byte like 0xFF.

PlanPaste writes each pasted average with FormatNumber. That is probably a shortened form, so 86.66666666666667 comes back as a different double. On top of that, EntryPercent computes value * 100 / points. For a grade out of 100 points this is not always the value itself. So even an exact cell would not reproduce the copied average.

I want the name cut as it is read, before anything is inserted. That way the pasted name is already exactly what the file will keep, rather than trimming at save time and reporting names as lost. The cut should count the file's bytes, not UTF-8 bytes. A file holds 255 single-byte characters, so 300 "é" should cut to 510 UTF-8 bytes. The cut must land between characters, so 254 'b' plus two emoji keeps one emoji. Leading blanks should be stripped before measuring. Control characters, including C1 ones like NEL, should become blanks. An invalid byte should become "?". A line made only of controls should vanish as blank.

For averages, I plan to emit text that reads back as the same double. I also plan to treat points out of 100 as the percentage directly in the percent computation. That second part matters, because exact text alone still drifts through the division.

The tests need to pin several things down:
- The 50 MB line becomes exactly 255 'x' and the following "Ben" still arrives.
- The accent name is 510 bytes and the emoji name is cut between characters.
- After pasting, writing with WriteGradebook and reading back, only the emoji name is reported lost, since the emoji has no single-byte form. The accent name survives whole in cell (1, 2).
- The control-character text yields "Ann Lee", "Ben", "Cy Do" and "?Zed", and every remaining byte is at least 0x20.

For averages, I copy from a class with a quiz out of 3 points, using scores 2.9712, 2.6 and 2, into a class with no grades. The tests should check:
- The first cell reads "99.04".
- For every row, ParseNumber of the cell equals the source's stored Average.
- StudentAverage on the target matches the source.
- After RevertPaste, LastGradeColumn is back to 1, so the paste leaves no column behind.